When the game data folder has no "Language" subfolder, LanguageCreateDatabase('name') still opens a write stream. That stream falls back to the game data folder itself. A file the game ships there under the same name, such as shipped.langdb, is then overwritten. Wanted instead: the script call returns false, prints a clear script error saying there is no "Language" folder, and creates, replaces and makes no folder.

Today ScriptLanguageCreateDatabase only gives up when there is no game data folder at all. After that it opens a MetaStream for writing on the Language path. As I understand the stream behaviour, a missing target folder makes it write into the game data folder instead. That silently clobbers a shipped file with the same name and reports success. I'd rather refuse up front than try to create the Language folder. Creating it would change the game data layout on disk, and the test should confirm no folder appears. I'll add a small folder check beside FileExists, built on DiskNameIndex::Resolve, that also requires found.isFolder. That way a plain file named "Language" doesn't count. When the check fails, I print through ConsoleHookPrint under "ScriptError", naming the database, and push false before any stream is opened.

The test sets up a temp dir registered both as a search directory and as eGameDataDirectory. It writes shipped.langdb with binary content, including a NUL and a 0x01 byte, so a truncation or rewrite would show. Then it calls LanguageCreateDatabase('shipped') and expects "false". It checks that the console holds the no-"Language"-folder message and no "Created" line, that the file's bytes are unchanged, and that no Language folder now exists. Finally it unregisters the directory so later tests are unaffected.